When \Windows\languages.ini in the device folder is a link or pipe instead of a regular file, installing the shipped language list writes through whatever it points at. The odd entry should be moved aside and logged, and a fresh shipped list written in its place.

Right now InstallLanguageList maps \Windows\languages.ini with wince::MapCePath and hands the path straight to WriteNewFile with LanguageListText(). Nothing checks what sits at that path first. If it is a symbolic link to an outside file, or a pipe, the write follows it instead of landing in the device folder. The other device files, such as the lock file and registry.txt, already cope with this. I want the language list to behave the same way: probe with wince::ReadRegularFile, and on FileRead::NotRegular call SetAsideNotRegular and log through LogDeviceProblem with ", made anew", so the log reads "languages.ini is no regular file; set aside as languages.ini.not-a-file, made anew".

I'm not adding a separate stat check of my own, so the policy stays in one shared place. The content read into the local string is thrown away, because the list is always rewritten anyway. A missing file should not trigger the set-aside at all, and I'm not changing WriteNewFile's failure path. The hostile-folder test should link Windows/languages.ini to an outside file. It should then check for that log line and confirm that the new file holds the UTF-16 "English" text, which shows the shipped list is in its place.